When the game window is inactive, the input loop keeps polling and burns CPU while nothing happens. It should be able to sleep until an event arrives or a timeout passes. Separately, text consumers need Backspace, Tab, Enter and Escape delivered as text characters too.

Today InputDevice exposes only PollEvent for fetching events, which returns at once with false when nothing is pending. So a loop that waits for the window to regain focus can only spin, or sleep blindly and react late. I want a waiting variant that takes a timeout in milliseconds. I'm making it a virtual with a default body that just calls PollEvent, not a pure virtual. That way every existing backend keeps compiling and behaving as before, and only backends that can really block need to override it. The idle loop that calls it still needs to be found and switched over. Each backend's override should return as soon as an event arrives and give up once the timeout ends. A test should check that an override returns false after roughly the timeout with no input, and returns promptly when an event is queued.

Second, the Text event is documented as carrying Windows-1252 characters. Code that edits text, such as input fields, also wants the control keys in that same stream. Backspace, Tab, Enter and Escape should therefore also emit a Text event with 8, 9, 13 and 27, right after their KeyDown. Backends still need to be checked so they emit these, and so they emit them only once each, including on auto-repeat. Consumers that treat KeyDown and Text separately must not act on both. A test should pin down that the Text event comes right after the KeyDown and carries exactly that code.